LyX output is the only format whose parse leaves neighbouring words, blanks and lone punctuation unfolded, even when the document defines no abbreviations. That makes it slower and an exception to the rule every other format follows. LyX should fold text runs like the others, and its output must stay exactly as before.

Today parse_document adds OPT_INTERNAL_TEXT_RUNS and OPT_INTERNAL_RUNS_WITHIN_LINES for LyX but leaves out OPT_INTERNAL_MERGE_TEXT, which every other format gets. So LyX paragraphs, cells, spans and quotations keep child nodes instead of their own text. Once I add the merge flag for LyX, the LyX writer has to read folded nodes. node_tree over n->children won't see kept text, so paragraph and plain need to walk children through for_each_child. An APOSTROPHE that absorbed the neighbouring text must print that text around its mark. In the parser, an apostrophe should probably join its preceding run only where joins_at allows, so runs still end at line ends for LyX.

Edge cases are apostrophes next to line ends and terms, whose blanks LyX writes as space insets. The folding test should add OUTPUT_LYX and a document covering those cases, then check that folded and unfolded readings give identical output. The comment on folded content in the writer header should also stop saying LyX is excluded.